When a user saves points in the Save dialog and types a bare name such as "mydata", the file is saved without the ".dat" extension. The Load dialog lists only "*.dat", so the file never shows up there and the user cannot load it back. A name typed without an extension should be saved with the extension of the filter in force, so that what is saved can be found and loaded. This should be covered end to end by a replay script, run without touching the real home folder.

Today the save dialog takes the typed name as it is. Confirming the offered "Kelvora1" gives "<folder>/Kelvora1", with no extension. The load side filters on "*.dat", so a bare-named save is invisible there. The fix belongs in the file dialog. When GetSaveFileNameW confirms a name that has no extension, it should append the first pattern's extension from the selected filter (nFilterIndex, where 0 means the first filter). If that pattern gives no usable extension, as with "*.*" or "*", it falls back to lpstrDefExt, with or without a leading dot. A name that already has an extension, or ends in a dot, stays as typed. Only the last path component counts, so "v1.2/x" still gains ".dat". The open dialog adds nothing. The dialog's own tests already have cases for this, and the existing Enter/OK cases now expect "Kelvora1.dat".

The other place to fix it would be the caller, in the program's save command. I would rather put it in the dialog, because that matches how the Win32 API the program uses is meant to behave. It also keeps every caller consistent.

Here I want a replay-level check of the whole round trip. The replay script probably enters two points and saves as "mydata". It then clears the table and opens Load, which should list "mydata.dat" and read it back. The expected stdout pins each stage: the points, the empty state after clearing, the listing, the restored state with pointCount=2, then the points and listing again. The "-2500" in the points relies on the field reading "-2,5e3" and on stored values being shown with a point. That is worth pinning here too.

The dialogs create a Documents folder under HOME. So the test must not run kelvora-replay against the real home. I'm extending runTool with an environment prefix placed before the command. The test makes a mkdtemp folder and passes HOME and XDG_CONFIG_HOME pointing into it. Afterwards it checks that Documents holds exactly "mydata.dat" and that the file's contents are "2\n" followed by the points. Then it removes the temporary folder. The ui test helpers get a global gtest environment that does the same for in-process tests.